The adapter-choice and device-creation tests say little in a lot of lines. The rule that an adapter is chosen only when its description is exactly "NVIDIA" is spread over three tests. The check that nothing after the description's NUL is read covers only one padded case. The fake DXGI adapter implements more behaviour than the backend uses. The log checks are loose asserts on single lines. I want the same coverage in a form that reads as one table, exercises the NUL rule in every case, and reports failures clearly. Then the next change to the adapter rule or its logging is easy to check.

Today `Describe` copies the text into `AdapterDescription::text` and leaves the rest zero-filled. It stops one short of `kAdapterDescriptionLength`, so over-long text is clipped. Only the first test pads one description with `u'x'` past its NUL to check that `IsPreferredAdapter` stops reading there. Every other case uses clean zero padding, so a rule that compared the whole buffer would still pass them. Separately, two more tests cover `ChooseAdapter`: one for the first exact match in enumeration order, and one for no match or no adapters.

I want `Describe` itself to build the hostile layout: the whole buffer filled with `u'x'`, the text copied in, and a NUL right after it. Then every description in every case tests the NUL rule. With that in place, the separate `IsPreferredAdapter` test adds nothing. A single `ChooseAdapter` case that lists every near-miss ("NVIDIA " with a trailing space, "Nvidia", "NVIDI", the empty string, a leading space, a longer product name, the basic render driver) and expects `std::nullopt` covers the same rejections through the public choice.

The table holds each case as a vector of description strings plus the expected `std::optional<size_t>`, and I stream the case index on failure so a broken row is easy to find. It includes a lone exact match, a match after another vendor, two exact matches where index 0 wins, and a longer list where index 2 wins over a later duplicate. It also has the empty list and the all-near-miss list, both expecting the default adapter. One edge case matters: the new `Describe` writes the NUL at `text.size()` without clipping. Every string in the table is well under the buffer length, so this is fine, but the helper now assumes short text.

In the Windows-only part, `FakeAdapter` answers `QueryInterface` for `IUnknown`, `IDXGIObject` and `IDXGIAdapter`. It also writes null through the out-pointers of `GetParent` and `EnumOutputs`. As far as I can tell the code under test only counts references and calls `GetDesc`. I'd still confirm that `CreateDeviceAndContext` and the recording create function never query the adapter. If so, `QueryInterface` can report `E_NOINTERFACE` for everything, and the two unused methods can just return `E_NOTIMPL`. A comment on the fake will say which parts are actually exercised.

The log checks use `ASSERT_EQ` on `g_logLines.size()` and then `find` on single entries. With gmock's `ElementsAre`, `AllOf` and `HasSubstr`, the fallback case can state in one expression that there is exactly one line and that it contains both "using the default adapter" and the HRESULT "0x80070057". The total-failure case can state that there are exactly two lines and the second says "default adapter failed". On failure this prints the whole vector, which is more useful than an index. The file then needs `<gmock/gmock.h>`, and the test target probably needs gmock linked; the build setup still needs a look. `<algorithm>` and `<iterator>` are needed for `std::fill`, `std::copy`, `std::begin` and `std::end`.

The `DeviceCreation` fixture's `SetUp` calls `D3D11CreateDevice` directly. I'll extend its comment to say this is a deliberate raw probe, because the backend's own device creation is what the tests exercise. The tests must still pin down the call counts, the driver types and fixed arguments, and that a total failure leaves no device or context behind. The first-exact-match index rule and the NUL boundary must stay covered.